Every record that comes out of decoding an update carries its own copies of the trace and tenant context strings. One logical-switch set, for example, becomes a whole-object record plus one record per property, and each of them holds the same two serialized strings. That wastes memory and copying on a hot path. Records built from one update should share a single pair of contexts. Changing the contexts of one copy of a record must not affect the others, and two records whose contexts hold equal text must still compare equal.

Today `CairnDBUpdateMsg` exposes `traceContext` and `tenantContext` as plain public string members. `AddRecord` assigns `base.trace` and `base.tenant` into every record it emits. Callers read and write the fields directly: the decoder tests, `ConfigApp`'s `TraceParents`, and its tenant switching in `ProcessConfigDesiredStateUpdate`. The L3 app test even builds a record with aggregate initialization that names both contexts as `{}`. So a fan-out of many records from one update copies the same two strings many times.

I want an immutable pair held through a shared pointer. `MakeRecordContexts(trace, tenant)` builds it and returns null when both strings are empty, so records without contexts carry nothing. `ShareContexts` attaches an existing pair. `traceContext()` and `tenantContext()` read through it and must give empty strings for a null pair. `ConfigApp` takes the address of `u.tenantContext()`, so the accessor has to return a reference to storage that lives long enough. For the null case that probably means a static empty string. `SetTraceContext` and `SetTenantContext` replace the pair with a fresh one that keeps the other field. They never mutate the shared object, which is what leaves copies untouched. Clearing both must drop back to null. `AddRecord` caches the pair on the base and rebuilds it only when the base's strings differ from it, so one update's records share a pointer. Equality has to compare the text, not the pointers. Otherwise two records with separately built but equal pairs would differ.

Other code changes too. Every direct field access becomes an accessor or setter call. The aggregate initialization in the L3 routes test no longer fits, so it turns into member-by-member assignment. There may be other readers and writers of the old fields in the project, and I still need to look for them.

In the record test, a table of cases starts from an original record with trace "t0" and tenant "n0", copies it, and checks that the copy initially shares the original's pointer. Each case then sets one context, clears both, shares null, or shares a new pair. It checks the copy's values, that the pointer is null exactly when both are empty, and that the original still reads "t0"/"n0". A second test pins value equality across distinct pairs, inequality when the tenant differs, `MakeRecordContexts("", "")` returning null, and empty contexts on a default-constructed record. The decoder test also asserts that all records of one logical-switch update share the first record's pair.